The button-row helpers describe "this button is the window's default, pressed by Enter wherever the focus is" with two separate enums: one for the Close button of a Help and Close row and one for the OK button of an OK row. They mean the same thing, yet they are spelled differently and even list their values in opposite orders. Callers have to remember which enum goes with which row, which is confusing and error-prone. I want one shared yes/no setting for "a button of the row is the window's default", used by both row kinds, their callers and the tests. Behaviour stays the same.

Today the header declares `CloseDefault { No, Yes }` for `HelpAndCloseRow::closeDefault` and, further down, `OkDefault { Yes, No }` for `OkCancelRow::okDefault`. Their comments differ only in naming the button. In the implementation, `addHelpAndClose` calls `setDefault(true)` on Close when `closeDefault` is `Yes`, and `addOkRow` does the same for OK when `okDefault` is `Yes`. So the two enums are the same concept, duplicated. Their inverted enumerator order hints at a trap: anything that ever relied on the underlying value, such as a zero-initialised or cast value, would mean opposite things for the two rows.

The cause is simply that each row grew its own flag. I plan to replace both with a single `WindowDefault { No, Yes }` in the header. Its comment will say that a button of the row is the window's default, pressed by Enter wherever the focus is. The struct members keep their names, `closeDefault` and `okDefault`. The field name already says which button is meant, so the type only has to carry yes or no. I considered keeping one of the existing names and reusing it for the other row. But `CloseDefault` on an OK row, or `OkDefault` on a Close row, would read wrong. A plain `bool` would lose the self-describing call sites like `.okDefault = ...::No`, which the rest of this API avoids by using small enums such as `FocusedEnter` and `CloseRole`.

The defaults must not change. `HelpAndCloseRow` still defaults `closeDefault` to `No`, and `OkCancelRow` still defaults `okDefault` to `Yes`. Both initialisers are explicit, so the changed enumerator order of the former `OkDefault` does not shift any default. I still need to check the project for any place that casts these enums, compares them numerically or value-initialises one. I expect none, but with `No` now first a value-initialised OK setting would become `No` instead of `Yes`. `noticeOkRow` sets `closeDefault` to `Yes` and just takes the new spelling.

Every caller has to follow. The forms that set `closeDefault = CloseDefault::Yes` on a Close-alone or OK-and-Help row (TViewConfigForm, TMapPhonesForm, TVerifyForm, TPickFromMenuForm) switch to the new type. So do the forms that pass `.okDefault = OkDefault::No` to `addOkCancel` (SelectIndividualsForm and TSelectMembersListForm). Both old enums go away rather than staying as aliases. Leaving them would keep the confusion I'm trying to remove, and the compiler will flag any caller I miss. That is probably all of them, but a search for the old names after the edit will confirm it.

In the tests, `EnterPressesOkOnlyAsTheRowSays` and `EnterPressesTheFocusedButtonOrADefaultCloseOnlyWhenTheRowSaysSo` each declare their case table with the old enum. They switch to the shared one, with every case keeping its values and expectations. The OK test still checks that `made.ok->isDefault()` matches the setting. It also checks that Enter accepts the dialog when OK is the default, even with Cancel focused but passing Enter on. With no default button, the dialog stays open. The Close test still checks `close->isDefault()` and `help->autoDefault()`, and that Enter closes the window only when Close is the default, whichever widget is focused.

Since this is a rename with no change in behaviour, those existing tables are what should pin it down. They show that `Yes` still makes the button the default, `No` still leaves none, and Enter handling is unchanged for both row kinds. I don't need new cases. What matters is that the same expectations pass with the shared type on both rows.